When a record has an accompanying `.json` import-metadata file, reading it can go wrong in ways a user cannot see coming. If that name is a FIFO, the run hangs forever. A directory or other non-regular file gives an unhelpful result. A huge file is read into memory whole. Warnings print the path raw, so odd bytes in a name go straight to the terminal.

Reading that file should never hang or grow without limit. It should keep only a regular file of sensible size. Each problem should be named in a printable warning, and the import metadata left out without failing the run.

The reading also has to work with the project's new JSON type.

Today `read_import_info` calls `stat` on `record + ".json"` and returns nothing silently if that fails. Otherwise it opens the file with an `std::ifstream` and copies the whole of `rdbuf()` into a stringstream. It then parses the text with `base::parse_json` and reads `units` and the component names through the old value interface (`kind`, `get_string`, `get`, `items`).

Nothing checks what kind of file the path names or how big it is. Opening a FIFO blocks until a writer appears, which may be never, and the copy has no ceiling. The warnings build their text from the raw `path`, so control characters or bytes that are not UTF-8 in a file name reach the terminal unescaped. The JSON library is also moving from the writer and old reader to a single `base::Json` value with `find`, `is_string`, `is_object` and `get<T>`, so this function has to be ported anyway.

I keep the initial `stat` as the quiet "no metadata here" test. After it, I open the file with `::open` using `O_NONBLOCK`, so a FIFO cannot stall the open, plus `O_CLOEXEC` and `O_NOCTTY`. I then run `fstat` on the descriptor, not the name, so the check applies to the object actually opened rather than to whatever the name pointed at during the earlier `stat`.

A non-regular file is rejected with "is not a regular file". A size above `max_import_info_bytes` is rejected before any read. I still don't trust `st_size`, because the file can grow after the `fstat`. So the read loop fills a buffer of limit plus one bytes, retries on `EINTR`, and stops at end of file or on an error. If it collects more than the limit, it reports the same "is larger than" message.

The descriptor is closed on every path before any warning is returned. A small `left_out` lambda formats every message the same way, as the printable path, then the reason, then "; import metadata left out". An open failure reports `strerror`. The parse failures split into "not valid JSON:" followed by the parser's message, and "not a JSON object", where today an invalid document gives only the parser's message.

With the new API, `units` is taken only when it is a string. Each of the first three `components` entries is now checked to be an object before `name` is looked up. I'm not sure the old `get_string` tolerated a non-object entry, so I want that explicit. `<sstream>` is no longer needed, and the POSIX headers for `open`, `read`, `close` and `fstat` have to be available here; that still needs a look at the top of the file.

Tests should cover these cases. A FIFO at the `.json` path must return promptly with "is not a regular file". A directory gets the same message. A file one byte over the limit gets the "is larger than" message, and one exactly at the limit is accepted. Invalid JSON and a top-level array each produce their own message. A file name containing a control character must appear escaped in the warning. A well-formed file must still yield `units` and the component names, with non-object or non-string entries skipped rather than failing.